The backlog only lets the reader look back at the prose lines already shown and replay their voices. There is no way to return the story to an earlier line, so a reader who passed a choice or skipped past something has to load a save or start again. The reader should be able to pick a passed line in the backlog, by clicking a mark beside it or pressing R over it, and have the story stand exactly as it did when that line was shown. That means the same picture, music, flags, animation and voice. The lines after it are dropped, and stepping on from there gives the same frames as the first run.

Today RecordShownLine keeps only the line, its font size and its voice line, and BacklogFrame returns a bool: true while the backlog stays open, false once a right click, Escape or wheeling past the newest line closes it. Closing puts the frozen story back exactly, but nothing records the story's state per line. So the backlog entry has to carry that state. This includes the flags, picture, music, screen frame, text size, the wave and animation counters, and the random position, since a restarted animation that depends on chance must reproduce the same frames. Copying pictures or flag arrays into each of BacklogCapacity entries would cost a lot. Instead I name the picture and music by the script line that loads them, and I store flags in a shared table that consecutive entries reuse while their flags are equal. An entry whose state cannot be named fully is not returnable, and BacklogLineReturnable tells the page whether to draw its mark.

BacklogFrame now has three outcomes, so a bool is no longer enough. I am switching to BacklogStays, BacklogClosed and BacklogWentBack. The caller needs to know when the story was put back, because it then goes on with the frame's time as a step would, rather than simply resuming the frozen frame. The interpreter also has to finish the job. ResumePassedLine stops the finishing voice and the current voice, plays the line's wave_play: clip again as the story's voice (which the next step stops), and reads ahead the next step's picture, as the original step did. The callers of BacklogFrame need a look so they handle the new values.

Tests should check that the frames after going back match a fresh run stopped at that line, and that stepping on reproduces the first run. They should also cover a passed choice returning, flags and music being restored, and R acting like the mark. BacklogFlagSetsForTest and BacklogEntryTopForTest let them check that flag tables stay shared as the ring wraps, and locate marks on the page.